Two benchmarks for the SQLite settings store each build their "__LOG file" keys inline by prepending "#" to a temporary string. That expression can trip a spurious compiler warning. I want the keys built in one place, without that warning, while keeping the key format exactly the same.

BM_WriteString pre-fills the store with `existing` entries, and BM_Write120000 writes 120000 entries. Both call WriteString under the "__LOG file" section, and both build each key with `"#" + std::to_string(i)`. That is a const char* joined to a temporary std::string. Some GCC releases probably flag it with a false-positive overlap warning from inside the library's inlined code, which is a nuisance when warnings are treated as errors. It is also the same logic written twice.

I'll add a small LogKey(int) helper in the anonymous namespace. It starts from a std::string "#" and appends the number. That avoids the problem expression and gives both benchmarks one source for the key. I could silence the warning with a pragma or a flag instead, but that hides it for the whole file. The helper is just as short.

The keys stay "#0", "#1" and so on. The stored data and what the benchmarks measure therefore do not change, and earlier results stay comparable. BM_ReadString and anything else in the file that builds these keys probably need a look too. No new test is needed. The benchmarks should build cleanly and write the same keys as before.